Test scripts can only reach a form by name once it has been loaded into the application. A script that asks about a form the game has not created yet, such as the shop's form, gets nothing, and `click` and `key` fail with it. The list windows also keep their own hand-written table of names, so every new form needs another edit there. The game should be able to give back any of its forms by name, creating it when first asked without loading it. The shop form and the sprite stage's engine also need to belong to the game.

Today the script runner resolves a form name through `g.app.find`, which only knows forms already in the application. `ListWindowForm` has its own chain of `if (name == ...)` checks over six forms, reaching each `FormRef` through `object()`. So the forms are known by name in two places, both partial, and neither one covers `frmShop`. That form also has to become a member of `Game`, alongside a `RegionEngine` held by `unique_ptr` for the sprite stage. The header only forward-declares that type, so this file has to include `stage/mod_RGN_Proc.h` so the `unique_ptr` can be built and destroyed where `~Game` is defaulted.

I want one lookup on `Game`: `FindForm(name)`. It first asks `app.find`, so a live form the application already tracks wins, and then falls back to a map from name to a function that calls the `FormRef`'s `object()`. A private `Known` template registers each ref. I could widen the `if` chain, but it would still be a second list to keep in step. Registering all thirteen refs in the constructor body keeps the names next to the members. The lambdas capture the refs by address inside `Game` itself, so they live exactly as long as the game. If `Game` were ever copied or moved, those captures would point at the old object; that still needs a look. An unknown name returns null, as before.

Callers switch over: `ListWindowForm` becomes a one-line forward, and the script runner's `Key`, `Click` and `Actual` use `FindForm`. `Key` and `Click` still check `loaded()` themselves, and `Click` also checks `Visible`, since `FindForm` creates a form but does not load it. A test should read a property of a form that was never shown and see the unloaded defaults rather than an error. It should also check that an unknown name still gives "no loaded form", and that the list-window lookup still resolves all six of its names.